The models run tests assemble their own test game: each test passes a list of importer plugins, creates the model folders, and copies the .fbx files from the real game directory. This duplicates what the shared fake-modules setup could provide, and it ties the tests to files outside the scratch area. The model tests should start from the standard prepared game, with the importer and model data already in place. The no-importer case should simply take the importer away.

Right now `ModelsRunTest::prepare` calls `copy_program_with_fake_modules` with an explicit plugin list. It then creates `data/zorblitRally/carts` and `extraModel` and copies each entry of `kModels` from `ZR_GAME_DIR` through the `source` helper. Every test has to remember to call `prepare` with the right plugins. The first test passes `meshferry.so` and the second passes an empty list. I want the shared helper to own the game layout so that these tests only describe behaviour. Probably that means changing `copy_program_with_fake_modules` in the other helper file so that it always installs the default plugins, including the mesh importer, along with the model data. I still need to check that its other callers are fine with the extra files and that the plugin-list parameter can go away.

With that done, the fixture uses a plain `SetUp` override that calls the helper with only the config text, and `source` is no longer needed. `game` stays, because the assertions still look at paths under the scratch data folder. For `WithoutTheImporterNothingIsCached`, removing `plugin/meshferry.so` from the scratch copy before `start()` is more direct than keeping a plugin-list option just for one test. It also shows clearly that the only difference between the two tests is the missing importer. The tests should still pin down three things. The first run exits with code 0 and prints no "File not found". A later run reads the cache. Without the importer, the FBX warning appears and nothing is cached.